Error messages shown to users pass on Qt's raw errorString() text for failed file opens and writes. This happens when saving recordings, photos and clipboard files, and when reading pages, templates and profiles. That text is often terse, generic or English inside Chinese messages. Users need readable failure reasons, the same everywhere.

Right now MjpegAviWriter::open() fails with m_file.errorString() as the reason, and writeAt() keeps that same string before it resizes the file back to m_end. The writer's errorString() then goes to RecordingSession, which puts it into the Chinese "无法写入录像文件" message. The same raw pattern shows up in AtomicFile, FileNames, PageFile, SiteGenerator, ProfileService, ImageSaver, PhotoStore and ClipboardKeeper. Rewording at each call site would drift apart, so I want one shared helper in common/SystemError.h that turns Qt's error text into a readable reason, and I call it wherever an errorString() reaches a message.

In writeAt I still capture the reason before resize(), because resize() can replace the error text. RecordingSession also passes the writer's string through the helper. That one may already be converted, so the helper should probably leave already-readable text unchanged when it gets it a second time. Tests should pin that behaviour, and also check that an empty string and unknown text come out sensibly.